A form opened in the designer should keep keyboard focus on itself when shown, not pass it to one of the controls being designed, which should not react to input at design time. Once the designer is released, the form's first control should take focus again as usual.

The designer test builds a form, attaches a TDesigner and creates Button1 and Button2 through CreateComponent. It checks the notification log, that the designer refuses a non-control class and a second designer, and that releasing it logs "Closed" and clears csDesigning. It never shows the form, so nothing checks where focus goes. Probably the form's activation logic hands focus to its first focusable child regardless of state, so in the designer Button1 would get the keys. I plan to gate that hand-off on the form's csDesigning flag rather than on whether a designer is attached. That way the same flag that is cleared on release turns normal focusing back on, with no second piece of state to keep in sync.

The test should show the form while it is designed and expect GetFocus() to equal the form's own handle. After d.reset() it should call form.SetFocus() and expect focus on b1's handle. That last check catches the edge case where the form is already shown and focused when the designer goes: it must still pass focus down rather than keeping it.